The same test helpers are copied into several test files. Each defines its own fixed-time clock, its own quiet message sink and empty graphic page, and its own set of nine in-memory captions with a hand-written list of the eight scale captions. When one copy changes, the others drift apart; one headless twin even declares its caption members in a different order from the others. The graph test fixture should reuse the shared test clock and the shared caption set instead of keeping private copies.

Today the graph test fixture header defines its own FixedClock that always reports "05/11/2012 09:40", and a SceneLabels struct that holds nine MemoryLabels. SceneLabels builds a GraphLabels from them through Refs() and lists the eight scale captions by hand in ScaleCaptions(). The raster and window tests carry near-identical clocks and label sets. The drawing header now offers GraphCaptions, which holds the same nine MemoryLabels and returns a GraphLabels from Labels(). GraphLabels itself gains ScaleLabels(), which gives the eight scale labels in a fixed order without lblKfactor.

I keep SceneLabels as a thin subclass of GraphCaptions rather than replacing it outright. That way the existing tests that read labels.lblEmax or call ScaleCaptions() keep compiling. ScaleCaptions() walks Labels().ScaleLabels() instead of naming each member, so the order lives in one place. Because Labels() is non-const, ScaleCaptions() has to lose its const qualifier. That is probably harmless, but callers holding a const fixture still need a look. The fixture constructor passes labels.Labels() to the graph. The local clock goes away in favour of the shared FixedClock header, so the DateTimeText include can go too. I should check that the shared clock's default time is still the old string, because the window twin passes kWindowTestClock explicitly.

The existing comparisons of scale captions must still pass unchanged. That pins down that ScaleLabels() keeps the previous order: Emax, AmplitudeY, KY, GradY, Dmax, AmplitudeX, KX, GradX.